The GLX host test fails under leak checkers. It reports leftovers that the GL driver holds at process exit as if the test leaked them, because the display gets closed before then. The test should run clean under leak checking so that real leaks stay visible.

The test opens a Display with XOpenDisplay, looks for a pbuffer-capable RGBA config, checks that the pool's context is current, frees the configs, and then calls XCloseDisplay. Closing the display lets the GL driver unload. Whatever the driver still holds at exit then belongs to a library that is already gone, so the leak checker cannot trace it back to the driver, and any suppression keyed on that driver stops working. The test gets blamed for memory that isn't its own.

My fix is to keep the display open for the whole process. I make it a function-local static const pointer and drop the close call. The other route would be broader suppressions, but that could hide real leaks, so I'd rather keep the driver loaded. The static also means a repeated run of the test reuses the same connection and doesn't open a new one that never gets closed. If there is no X server, the pointer is null and the skip path still behaves as before. XFree(configs) stays. A comment should explain why the display is never closed, so no one adds the close back.